The tray number is hard to read. At tray sizes other than 16 pixels the digits are stretched by uneven amounts, and on high-DPI screens they can blur. On a dark panel the navy digits have no outline to separate them from the background. The icon also can't tell a fresh balance from one whose last request failed, and it shows a number for a phone that has never been read. The number should stay sharp at whatever size and pixel ratio the tray asks for, and carry a light outline. A failed read should show the last figures greyed, red turning pale red. A phone with no figures at all should show "--".

Today `TrayIconFromImage` builds a `QIcon` from the 16×16 image plus copies scaled to 22, 24, 32 and 48 with fast transformation. For 22 and 24 the factor is not a whole number, so some rows and columns of the bitmap are doubled and others are not, and the digits come out uneven. When the tray asks for a size or pixel ratio that none of those pixmaps match, Qt picks the nearest one and rescales it, which blurs it. There is also nothing around the ink, so navy digits nearly vanish on a dark panel.

Rather than add more fixed pixmaps, I want the icon to draw itself at whatever it is asked for. A small `QIconEngine` holding the 16×16 image can do this. In `paint` it reads the device pixel ratio from the painter's device, works out the square side in device pixels and draws a freshly built image at exactly that size, centred in the rect. `pixmap` and `scaledPixmap` do the same into a transparent image. A non-square rect uses the smaller side, and a side of zero or less draws nothing.

The sizing itself belongs in `TrayImageAtSize`. Below 16 pixels it just scales down, since the drawing cannot fit otherwise. From 16 up it uses the largest whole factor k = side/16, so each source pixel becomes a k×k block with no blending. The result is centred with the leftover split as an offset. It then paints `HaloColour` on every pixel within r = max(1, (k+1)/2) of ink, and the ink on top. That keeps the outline at least one pixel wide and growing with the scale. I need to confirm that `HaloColour` is declared in the header and is light enough for what the tests expect.

For stale figures I derive two strips from the normal digits strip by recolouring every non-white pixel. One is grey 0x808080 and the other pale red 0xFA6E6E, the same colours the hint uses for its labels. `NumberImage` gains a `stale` flag. When it is set, it swaps in the pale red strip if the chosen strip is the red one, and the grey strip otherwise. For the "--" case I split `DrawNumber16` into a text-drawing core, `DrawText16`, so `NoFiguresImage` can draw the dashes with the normal strip. `DrawNumber16` keeps its behaviour by passing `TrayNumberText(value)`.

The caller has to change too. `ChangeTrayPhoneInfo` should pick a slot rather than a bare balance. The minimum should skip phones with no figures, because otherwise a never-read phone probably wins with a balance of 0. It should call `ShowNoFigures` when the chosen phone has none, and pass stale through `UpdateTrayIcon` and `ShowTrayIcon`. The hint gets matching greyed and dash handling, and the tray kind needs a new `NoFiguresKind` value.

Tests must pin the geometry exactly. Paint the icon onto canvases at logical sizes 16, 22, 24 and 32 at ratio 1, and 16 and 24 at ratio 2. Check that every pixel under a k×k block of the 16×16 ink has exactly the ink colour, for both navy and red. Every free pixel touching ink should be light, and nothing else should be drawn. Existing fixtures must now mark phones as successfully read, with a query time, or they would fall into the no-figures path. A hint test should also cover a failed phone showing its dated, greyed figures and a never-read phone showing a dash.